When the "A/c Payee" box sits near the top of the cheque leaf, printing is refused. The refusal says the payee text lies beyond the paper, but it is really the rule drawn above that text that pokes past the top edge. That rule has always been allowed to run off the paper without harm, so such cheques should print as they used to, with every other element still checked.

chequeTexts emits two Payes entries when chkPayesAC is ticked. The first is an underlined row of underscores at y - RuleAbove, and the second is the payee text at y. refusalOf then puts every ChequeText through the same paper-bounds check: it computes how far x, y, width and height overshoot, and if that is more than Tolerance it refuses with "lies … mm beyond the paper." With the box near the top, y - RuleAbove goes negative, and the rule alone is enough to refuse the whole cheque. It is reported under the Payes item, which misleads the user.

I don't want to clamp the rule's y or drop it at the top, because that changes what gets printed. I also don't want to widen Tolerance, because that loosens the check for every element. Instead I'll give ChequeText a field that says whether an entry must stay on the paper, defaulting to true, and set it false only for the rule. refusalOf skips only the bounds refusal for such entries, and the room/overrun check still runs. The payee text keeps the default, so it is still held to the paper. A test should set chkPayesAC.top low enough that the rule is off the paper, and check that the cheque still prints with the rule and "A/c Payee Only" in the output.